Menu list and item codes are scattered as bare hex numbers and per-file constants. The same value, such as 0xED01, means different items in different lists: one-variable statistics, define g, coin, sheet delete-all. Collect these codes in one named, shared place so the code is readable and consistent, with behaviour unchanged.

In the statistics setup, SetStatisticsType keeps a private constant OneVariableItem = 0xED01. If the chosen item equals it, the type becomes OneVariable. Otherwise it keeps the old type when that lies between FirstTwoVariableType and LastType, and falls back to FirstTwoVariableType if not. Other screens repeat the same pattern: kDefineG, CoinItem, EditG and raw case labels all use 0xED01. Each meaning is right only within its own list, and a reader has no way to tell which list a bare number belongs to.

I am including the new menu_codes header here and in the table, graph, math-box, distribution and expression-edit code. The names are per list, such as StatOneVariableItem, DefineGItem and MathBoxCoinItem. A single merged name would hide the fact that one value carries different meanings. StatOneVariableItem must still equal 0xED01, so the type choice and the layout_changes check behave exactly as before. A test should pin this down: picking the one-variable item gives type 1, and any other item keeps an old type in the 2 to 8 range or falls back to 2.